The case-fold key tests cover only a few short two-byte names. They do not check characters where UTF-8 grows by a byte, or the longest keys a name can produce. A slip there in how keys are sized or encoded would go unnoticed, so tests should pin both down.

Today the test checks stray bytes, which key prefixes with 0xF8 as in "\xC3\x41" becoming "\xF8\xC3\x61". It also runs every character from 0x80 below 0x800 against the toolkit's folding. Nothing covers three- or four-byte characters, and nothing covers a key much longer than its name. I want the first and last characters of each UTF-8 length, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. None of them fold, so each key should equal its input. That catches off-by-one errors in decoding length.

For length, two cases give the largest keys. One is 255 stray 0xFF bytes, each doubled by its 0xF8 prefix. The other is 127 copies of U+023A, two bytes each, which folds to U+2C65 at three bytes each. The counts probably track a 255-byte name limit: 127 two-byte characters take 254 bytes. A small lambda builds the repeated strings. These are only test additions, and the key code itself still needs a look if either case fails.